The helper that reports what standard descriptors 0, 1 and 2 refer to can hang on Windows. It is called while the engine may be blocked reading standard input, and some of what it gathers waits behind that read. This is most likely when a standard descriptor is a pipe and a read is blocked on that same pipe. A diagnostic that stalls the process defeats its purpose. The report should always return promptly, still telling restored descriptors apart by object kind and by text or binary mode, even if it becomes less detailed.

For each descriptor, describeStandardDescriptors reports either "closed" or a line built from several queries. For descriptors 1 and 2 it asks for the object's name through GetFileInformationByHandleEx with FileNameInfo and for pipe buffer sizes through GetNamedPipeInfo. For every descriptor, including 0, it calls _setmode to read the run-time mode and then sets it back. Descriptor 0 is already excluded from the name and size queries because a synchronous handle serialises its requests. That exclusion does not go far enough. A name or size query on a pipe can still wait behind a read blocked on the same pipe, even when it is issued through descriptor 1 or 2. Separately, _setmode on descriptor 0 takes the run-time library's per-descriptor lock, and a blocking read holds that lock, which is probably what the engine is doing.

I could try to detect the risky cases, for example by comparing handles or checking whether a read is pending. A restored descriptor gets a new handle value, though, so that detection would be unreliable. I will drop the name and pipe-size queries entirely and keep GetFileType and the mode. The kind of object plus the mode is enough to tell the objects apart. For descriptor 0 I will skip _setmode and report a mode of 0. A real mode returned by _setmode should be a nonzero flag value, so 0 reads as "not queried". The restore condition changes from mode != -1 to mode > 0. That still restores after a successful query and never calls _setmode with 0 or -1. A failure still prints as -1.

The output shrinks to "fd:type=… mode=…". Any test or log parser that expects the name= or pipe= fields needs a look and probably an update. A test should pin down three things. The call returns while another thread is blocked reading standard input. Descriptor 0 reports mode=0. Descriptors 1 and 2 keep their mode after the call.